MIDI music played through the MCI sequencer uses only a crude built-in sine/square/noise synthesiser, so it sounds nothing like the real instruments. Playback should go through a proper General MIDI sound font when one is installed, and fall back to the built-in sound otherwise. Loading the font must not stall audio mixing.

Today the Sequencer owns a MidiSynth by value and builds it itself, and that class is a concrete little synthesiser. To offer a sound-font-backed synthesiser alongside the built-in one, MidiSynth becomes an abstract interface, and the Sequencer has to hold it by pointer. I want the caller to choose and build the synthesiser and hand it in as a std::unique_ptr through the constructor, rather than have the Sequencer decide. The reason is that making one can mean loading a sound font, which is slow. Open should do that before it takes DirectSoundLock, because every command runs under that lock and the mixer needs it too. Injecting the synthesiser also lets tests pass in the built-in synth, or a fake.

Because the lock is dropped during loading, Open has to check "port in use" twice: once early, then again under the lock, since another open may have slipped in. The old dispatcher took the lock before calling Open, so that order changes too. Inside the Sequencer every synth_ use becomes synth_->. It is also worth checking whether the Sequencer should honour the synth's LeadFrames when it schedules events. Tests should pin down a few things: with no sound font paths set, an open still plays through the built-in synth; a second open still gets the port-in-use error; and ResetMci restores the usual search paths.